When the "Grafik" tab of a side in the cash summary window is the visible tab and the period changes, the window reads that period from the database twice. It reads it once for the figures and again for the chart. Recalculating should read the period once while the chart is in sight. The figures should still match exactly what reading them alone would give, and the chart and pie should show at once instead of waiting to be rebuilt.

Right now recalculateSales calls CashSummary::sales and recalculateProduction calls CashSummary::production. Each then marks its lists stale and calls periodChanged. The chart is only built later, in showChartTab, when the chart's stale flag is set. That path queries CashCharts::sales or CashCharts::production over the same period all over again. If the chart tab is already current, the user pays for both readings on every period change. The chart columns already hold the payment split for sales and the three kilogram series for production, so one reading can feed both.

I'll split showChartTab's work into two helpers. chartInSight checks whether the chart widget is the current tab of its list widget. setChart hands over the columns, builds the pie from the stored figures and clears the stale flag. In each recalculate function I'll take the combined path only when the chart is in sight. The chart must be set only after periodChanged runs, because that step probably marks the chart stale again. The pie also needs the new m_sales or m_production, so I keep the chart in a std::optional until that point. When the chart is not in sight, the old plain reading stays and the chart is built lazily as before.

The combined readers live in CashCharts. For sales, the payment-split totals come from the chart's series totals and the rest from the summary. For production, the figures are the sum of per-column summaries. A test should check that the chart cells and every figure from the combined path equal those read separately.